The library can only be embedded in one way today. It needs its own OpenGL window set up through objInitWin. It draws the one scene it owns, with its own camera and clear, inside objRender. Each model's emitters play once.

A game needs four more things. It needs to start the library with no GL context, for a server or for a custom renderer. It needs many playing copies of one effect, each placed by a matrix and sharing the mesh and images. It needs to draw everything into its own frame with its own view and projection, leaving the GL state as it found it. And it needs to fetch the particles as camera-facing triangles, with a hint on how to draw them.

Right now objInitWin does everything at once. It starts the clock, resets the simulation, probes multitexture, sets up point parameters, starts the store fresh and sets the editor defaults. Then it configures OpenGL. objRender owns the camera from a CameraData, ticks the clock and draws each model's mesh and its ParticleSystem with a camera rotation given as three angles. Every path assumes a GL context, and every emitter belongs to exactly one model. A game that wants a hundred explosions has to load a hundred models. A game whose renderer is Vulkan, or that runs a dedicated server, cannot use the library at all.

I'll split the shared start into a startLibrary(c, headless) helper. objInitWin then keeps only its GL setup, and objStartHeadless calls the same helper. It sets 640 by 480 and a field of view of 45, so the math for point and line widths still has a window size. objResizeWin, objZoomWin, objSetClipPlanes and objRender must check c.headless before they touch GL. When headless, images get a number instead of a texture upload and keep their pixels, so the host can upload them itself through objGetTexture.

For instances I don't want to deep-copy whole models. Each instance holds a pointer to its model and its own ParticleSystem, built by copyEmitters. That copy has the same record, curves, forces, colliders and look, but an empty pool. The transform is not applied to existing particles. It goes into a per-emitter Placement: three rows of the affine matrix, applied at birth to position and velocity. A burst's births only get their velocity turned, because they start where the parent particle died, and that point is already in world space. Gravity, fields and colliders stay in world space. Applying the matrix at draw time instead would move particles already in flight and would break collisions. The cap is KORVID_MAX_INSTANCES at 4096. Ids are never reused while an instance lives. An instance's hits reach the callback with model set to minus its id. Removing its model, objNew and loading must destroy the instances, so none of them points at a dead model. They also have to join objAdvance, seek and snapshot. That part still needs a look in the simulation loop.

Drawing for a host goes through objRenderScene. It draws only shown models and instances, never the grid, outline or light markers. It clears only with KORVID_DRAW_CLEAR and puts back every piece of GL state it touches. A view matrix carries no Euler angles, so the particle code can't keep taking a float[3] rotation. I'm replacing that with a CameraTurn that holds the frame rows plus optional angles, and cameraFrame moves out where both paths can use it. drawScene gathers the model and instance loop for objRender and objRenderScene alike. objRenderScene refuses to run when headless, in a core profile, for null or non-finite matrices, and for unknown flags.

For renderers that aren't fixed-function, I'm moving the quad building out of the immediate-mode drawer into a shared particle_quads module. objGetParticleVertices and objGetInstanceVertices then emit the exact triangles objRender would draw, as six vertices per quad, with trails after the particles. They follow the usual pattern of asking for the count with a null buffer and capacity 0. ParticleDrawHint reports the blend, texture, lit flag and how many of the vertices are trail vertices.

Tests should check several things. A headless start loads, simulates and returns vertices without GL. The same state gives byte-identical vertices. A translated instance emits at the moved origin, while its already-live particles don't jump when the matrix changes. Bursts keep their death position. Deleting the model or calling objNew clears the instances. The create call refuses once the cap is reached. objRenderScene leaves the bound program, VAO and buffers unchanged.